On the Ports settings form, a diagnostic test button reads its fields and sends in the same step. An out-of-range or non-numeric entry can go out as some other value. Each test should refuse a value that cannot be sent as typed before anything goes out. The values read back should show in the group as before.

Today RunTest takes a single body that does everything at once. It reads the fields with LbEdttoInt, calls the ModRead operation and fills the Values list itself. Because the read sits inside the send, there is no point at which a bad field can stop the test before the link is used. LbEdttoInt also probably turns bad text into some in-range value. I will split each button into two steps. The read step parses strictly with LbEdttoIntStrict and returns a TSend closure that holds the parsed numbers. RunTest gets that closure from a read function and runs it only after reading succeeds. The 0x10 group's "Values:" needs its own parser, WriteValues, so that each entry is checked as a register value and refused if it is not one. It returns a std::vector<uint16_t>, so the header needs <vector>.

The result lists no longer have to be filled by hand. The operations probably mirror the values they read back into the group, though I should confirm that. Send03 and Send04 still clear Values03 before they send. RunTest's body needs a look so that a refused read leaves its box and error line in a sensible state. Tests should cover a bad address or count for each function. They should check that no traffic goes out, and that both edges of each range, 0 to 65535, 1 to 512 and 0 to 123, are accepted and sent as typed.